When a page has text drawn only as a clip (rendering mode 7) and nothing is painted inside that clip before it is restored or the page ends, the model does not keep that text faithfully. It may be dropped, or the content written back may not read back and write out the same way. I want such clip-only text to stay an element of its own, in its original place and order, whenever nothing is drawn in its clip. Text that does have something drawn in it should still become that element's clip. Writing the model out, reading it back and writing again should give identical content.

The parser handles text show operators by asking whether the rendering mode is between 4 and 7 and, if so, setting `mTextClips`. That flag is the only thing it records. It does not know whether the text also paints anything, and it does not know whether anything is ever drawn inside the clip the text sets. For mode 7 with a path painted afterwards, the result I want is a single path element clipped to the glyphs. If the clip is restored by Q, or the page ends before anything is painted, there is no later element to carry the clip. I need to look at how `endText` currently disposes of such a text. Probably it either disappears or is written back in a form that a second round trip changes.

The fix needs two separate facts about a text object: whether it clips and whether it draws. Modes 4 to 7 clip. Every mode except 3 and 7 draws. Some operators inside BT/ET also count as drawing: a painted path, marked content, or an XObject placed there. Positioning, matrix, colour, `gs` and the other state-slot operators paint nothing, so they should not count. I'll replace `clippingMode` with a `renderingMode` that returns the raw value and add an `invisibleInText` set. Only a text object that clips and draws nothing is a candidate for becoming pure clip.

Whether the candidate becomes a clip or stays an element can only be decided later, when I know if anything was drawn while its clip was in force. I'll put that bookkeeping in its own helper rather than spread it through the parser. The parser just reports four events: an element added (`drawn`), a Q restoring an earlier clip, an EMC closing a container, and the end of content. The helper resolves pending clip texts on those events. One alternative is to always keep mode-7 text as its own element. That is simpler, but it would stop the common case, text clipping a fill, from becoming a path clipped to the glyphs. The other alternative is to always fold the text into a clip, which is the behaviour that loses it when nothing follows.

The edge cases each need a decision. With two clips set inside one q…Q and nothing drawn, both must come back as text elements in reading order. A clip set inside q and restored by Q before a path leaves the text as its own element and the path unclipped by it. A nested q around the second clip with nothing drawn in either keeps both. An empty BMC/EMC after a clip text should not count as drawing in it: the result is the text followed by the empty container. Text that both paints and clips (modes 4 to 6) stays text regardless.

Since the rule for clip-only text changes, every round trip row now gets a second pass. I'll write `out` again to `again` and expect identical page content. That catches any form that is not stable under re-reading. I'll add a round trip row where the clip text is wrapped in q…Q with a small blue fill after it, so it must survive and render the same.

A direct test reads several small pages and checks the element types. When a path ends the list, I'll check that its clip is exactly one text element only when the path is the sole element. When two texts come back, I'll check that A (set at y 80) has a higher bounding-box bottom than B (y 20), which confirms they are in reading order.